ddhost cannot be told which service access code a run should use. This means that behaviour depending on that setting cannot be exercised from the command line, whether ddhost drives the portable model directly or goes through the COM component. I want a `--service-code NNNN` option that applies the code for that one run on both front-ends. Anything that is not a plain decimal number should be rejected with the usage message.

Today runCommand collects `--set` pairs, `--trace`, and the abort options into locals. It then fills the session's host state and calls frontend.connect(s). Nothing carries a service access code. The session now holds a settings object whose ServiceAccessCode() returns an optional, and the portable DDDataModel is built with a pointer to it. So the simplest route is to parse the flag into a std::optional<uint32_t> alongside the others and assign it to s.settings.serviceCode before connect. The portable model then sees it directly. The COM front-end reads the same field and stages the value in the registry for the run. Keeping the CLI ignorant of either mechanism means both front-ends get the value the same way.

For validation I require a non-empty string of decimal digits only, at most 9 characters, before calling std::stoul. A leading sign, a hex prefix, or trailing junk should all fall to usage(). The length cap keeps the value inside uint32_t, so stoul cannot overflow and the cast is exact. Like `--set`, the flag only consumes a value when one follows. Otherwise it is probably treated as an unknown argument, which still needs a look. The usage text has to list the option too. A test should pin down that a valid code reaches the settings, that "12a", "-1" and a 10-digit value all yield usage, and that omitting the flag leaves the optional empty.